The LED Fixture Edit window is an empty shell today. It has a title but no controls, and loading it does nothing, so nobody can define an LED fixture or write its file. The window should let the user name the fixture, pick a channel count, and give each channel a name from the LED name list, a type, and, for 16-bit types, a partner channel. Choices should go straight into the application's LED fixture record. Save should write the 512-byte LED fixture file, ask before overwriting a non-empty file, and report any failure.

Right now the LedFixture constructor only sets the window title and voids its AppState and Shell references. Form_Load is empty. So the window shows nothing, and the application's LedFixtureRecord can't be edited from it. The header already promises Form_Load as the thing called after the window is created. That is where I fill the lists and set the default channel count.

I build the layout in twips: a "Fixture Setup" group with a name box limited to 11 characters, a channel-count chooser, two three-character mirror boxes, a four-column grid and a Save button. Each column that can be edited gets a Chooser attached to the grid: names, types and partner. Typing into any chooser is discarded, so every value comes from a list. I keep no copy of the record. Led() returns app_.LedFixture, and every pick writes straight into the channel. This matches the header's statement that the window works on the one record and holds only controls and the keyboard-walk state. The alternative is to edit a local copy and copy it back on save. That would leave the record stale whenever the window closes without a save.

The delicate part is committing a pick exactly once. A chooser can be settled in three ways: its own LostFocus, the grid's LeaveCell, or an explicit commit before a rebuild, a save or a close. CommitChooser reads the index and clears it to -1 before hiding the chooser. The focus loss that hiding may trigger then finds nothing left to apply. The pick also applies only when the grid's current column is still that chooser's column. ApplyPick guards against a row beyond ChannelCount and an index outside the list. When a pick changes a type to one that is not 16-bit, it clears the partner back to 0. RebuildLedGrid calls CommitOpenEditor first, because it refills the partner chooser with "1".."count".

Edge cases need care. ChannelCount is clamped to 1..kLedMaxChannels when the grid is built. A NameIndex of 0 or an unknown index shows the stored name text and selects nothing. A partner of 0, or one beyond the count, also selects nothing. The partner cell opens only for the 16-bit types, InstantLTP16H through FadeableLTP16L. AutoAdvance moves the keyboard walk to the next cell. After the type or partner column it goes to the next row's name column, and from the last row it wraps to row 1. A mouse press turns AutoAdvance off. On close I commit any open chooser unless the shell is ending.

Save commits, copies Text1 into FixtureName, and calls RebuildLedFunctionMap. It then asks for a file name and appends ".tff" when the name lacks it; a cancel writes nothing. If the target exists as a regular file with nonzero size, I ask "already exists… replace it?" and stop on anything but Yes. WriteLedFixtureFile replaces the old file, and I still need to check that it writes to a temporary first. After writing, the type and partner cells are refreshed, because the save re-derives low-byte types. Any error is shown with its message. The header needs the new slots, the public control pointers for tests, closeEvent and the private helpers.

Tests should pin down several things. A pick in each column lands in the record exactly once, even when LeaveCell and LostFocus both fire. Changing Combo1 resizes the grid and the partner list. Switching to an 8-bit type zeroes the partner. The partner cell stays closed for non-16-bit types. The auto-advance walk wraps from the last row to row 1. Saving to an existing non-empty file asks first and writes nothing on No, and a cancelled dialog writes nothing.